Every fall pasted from the clipboard gets the same source name, "presse-papiers". When several pasted trials go into a series, their labels cannot be told apart in the table, the plot or the report. Pasted imports should be numbered for the session, so that each pasted trial keeps its own name. The dialog's tests should expect the first paste to be named "presse-papiers 1".

Today coller_Click hands importBytes the fixed name "presse-papiers" for any clipboard text. With series now able to take trials straight from the Mesures tab, two different pasted falls would carry the same label. I will keep a paste counter in the holder's inputs so that it lives for the session and not for one dialog. The name becomes "presse-papiers %1" using the counter plus one. The counter is stored back only when importBytes succeeds. A failed or rejected paste therefore does not use up a number, and numbering stays contiguous. m_openedPath is cleared in that same success branch, as it is now.

This test file only has to follow the new name. pasted, failedImportKeepsTheSet and copyAndExport each paste once into a fresh fixture, so they expect "presse-papiers 1". In copyAndExport that includes the copied summary line "Mesures : presse-papiers 1 (21 points)". The failed-import case matters here. After the bad import, the kept set still has the first paste's name, which confirms that a failure changes neither the set nor the name. A further test would be useful: paste twice and expect "presse-papiers 2", then check that a paste failing in between does not advance the counter. That test probably needs the holder's inputs to start from zero in each fixture.